The memory-room check on loading pictures can be fooled by files whose reader declares a smaller or odd size than the decoder actually produces. An icon file whose directory says 16x16 but holds a large PNG gets past an 8 MiB limit, and a BMP stored top row first reports a negative height. GIFs were already handled this way. Loading such files under a tight memory limit should be refused, and with no limit they should still load. The tests should cover both cases the way they already cover GIF.

The room tests build a 2048x2048 photograph in a folder, load it in a child process with a memory limit, and expect "loaded" or "refused". Photograph saves png and jpg variants of noise. For "gif" it instead writes GifOnScreen, a one-pixel frame on a 2048x2048 screen, because there the reader's declared size differs from what the decoder allocates. Icon files and top-down BMPs are two more cases of this kind. An icon's directory declares 16x16 while the decoder reads the embedded PNG whole. A BMP with a negative height makes the reader report that negative side, so the size that gets checked is probably wrong or fails a validity check.

DeclaredSize in the picture-files helpers is changing alongside. It now also takes the first PNG in an icon file into account, and it treats negative sides as positive, mapping INT_MIN to INT_MAX. LoadFromFile's comment is being extended to match. The test file needs cases that exercise both paths through the real loading code. Photograph should write these files from the new badfiles helpers rather than through QImage::save, which would not produce these exact shapes. IcoHolding wraps an encoded PNG of the noise under a single 16x16 entry. TopDownBmp writes 24-bit rows top first under a negative height.

I widen the gif branch to cover "gif", "ico" and "top-down.bmp". It picks the bytes with a chained conditional and reuses the write-and-check code, renaming the QFile from gif to written. The noise image is made once in the widened branch, for all three files, with the same RandomColour call at 2048x2048, so the decoded picture is the same size as the other rows'. The gif path ignores the noise. I also update the Room comment and Photograph's comment to list the new file kinds.

The new instantiations mirror gif's. At 8 MiB each file must be refused, since a 2048x2048 decode cannot fit. With no limit each must load, which shows the files are well formed and that the refusal comes from the size check and not from a broken file.